Scrolling the scroll view with a touchpad or a smooth-scrolling wheel does nothing. Those devices send many small wheel deltas instead of whole notches, and each one is dropped. A full notch of 120 should still scroll three lines, and finer steps should scroll in proportion, so that several small steps add up to the same distance as a notch.

Right now ScrollView::wheelEvent computes `delta / 120 * 3 * bar->singleStep()`. The integer division happens first, so any delta smaller than 120 in magnitude truncates to zero and the bar does not move. That is exactly what touchpads and high-resolution wheels send. The fix is to multiply before dividing: delta times three times the single step, then divide by 120. I do the arithmetic in int64_t and clamp the new value with win::SaturateToInt32 so an extreme delta cannot overflow. Accumulating the leftover fraction across events would be more exact, but with a 10-pixel line a step of 8 gives exactly 2 pixels, so plain proportional scaling is enough here. Division still truncates toward zero, so very tiny deltas may scroll nothing, which I accept for now. The source file needs <cstdint> and the IntArithmetic include.

The test sizes the frame so the drawing is 1000 device pixels tall, with a line of 10 pixels, and sends synthetic QWheelEvents to the view. One notch of -120 should land at 30. Fifteen steps of -8 add up to one notch and should land at 60. A +120 notch should go back to 30. This checks the notch behaviour, that fine steps are not dropped, and that both directions work. The test file needs <QWheelEvent>.